The fuzz-reset tests check, for each fuzz target, that one run leaves nothing behind for the next. The image-file target, which reads parameter text through file import, item-by-item entry or the command line, has no such test. State left over from a previous run could make fuzz findings irreproducible, and nothing would catch it. I want a test that dirties the window through this target and then confirms that runs on every probe path behave as they would on a fresh window.

The reset test file already covers the link and station targets with expectFreshAfter, which runs a dirt input and then a probe and compares the result with a run of the probe on a new window. The image-file target's first input byte picks the path: 0 is file import, 1 is item by item, 2 is the command line. The rest is the text. I will build inputs the same way, with a small lambda that puts the path byte in front of the text. I also need to include the header that declares ImageFileTarget.

The dirt should touch as much state as possible. So it goes item by item and covers the serial port rate list, the filter (whose list also shows the other rate list), the conversion rate, the IP, the date and time pickers, channel 0's zero value and sensor type, the serial number (which sets the model and date), an enable flag and an AQ type. It also includes a few lines that should be refused, such as a malformed MAC, a bad department number and an empty key, so error paths leave their marks too.

The probes read channel 0's zero value back through its sensor type. That is how leaked state would show. One probe imports a file and one parses a command line. The file path takes the Chinese code page, so I convert the text with platform::utf8ToCp936, and the command line stays UTF-8. The probe items include a refused zero value and a short serial number, so the log path is exercised too. The window reset now also has to clear logLines, or the log count would carry over between runs. SCOPED_TRACE on the path byte tells which probe failed.